When a grid layout with several grouping levels is saved and loaded again, the levels do not always come back as saved. Each stored group index is applied as its column is read, so a later column's level can shift one already restored. The columns' sort marks and sort order can also come back wrong. Loading a layout should give back exactly the saved grouping: the same columns at the same levels, with the same sorting.

Today TCustomvxDBGrid overrides LoadColumnLayout. For each column it reads "GroupIndex" and calls SetGroupIndex, then hands over to the inherited per-column keys. The base LoadLayout calls that override in column order. Assigning a level renumbers the levels behind it, so applying them one by one in column order lets a later assignment push an earlier one. For example, Name at level 2 is placed before Active at 0 and Amount at 1, and those two then shift it. Grouping also moves, hides and sorts columns, so the sort state ends up depending on that order too.

I plan to drop the LoadColumnLayout override and add LoadGroupLayout, which LoadViewLayout calls before the inherited view keys and before any column's own keys. It first reads every column's level, then stable-sorts the pairs by level. Ungrouped columns sort first, and equal levels keep their column order. It then applies the levels inside BeginGroupRebuild/EndGroupRebuild, using a TScopeExit guard so the rebuild still closes if a setter raises. If no stored level differs from the current one, it returns early and leaves the grid alone.

To read the right section, the grid needs the base class's section naming. I will turn the file-local ColumnSection into a public static, TCustomvxTreeListControl::ColumnLayoutSection, and use it in SaveLayout and LoadLayout as well. A test should group three columns in an order that column-order assignment would scramble, with multi-sort on and one column sorted descending. It should save, change the grouping, load, and check that every column's group level, sort mark and sort order match what was saved.